Under valgrind, the stack scrub that follows each call dominates the instruction count of that call. glibc's wipe for these sizes uses a string-store instruction that valgrind counts once per byte, so per-call instruction counts mostly measure the scrub and not the call's own work. Calls can no longer be told apart that way. I want the scrub's cost under valgrind to be small and proportionate, so that instruction counts reflect real work again. The region must still be fully zeroed and native speed must not get worse, including on machines without AVX.

Today scrub_stack takes a region of scrub_size bytes below its own frame with VELKOR_STACK_ALLOCATE and passes it to secure_wipe. It then calls clear_scratch_registers. The address escapes into secure_wipe, so the compiler cannot drop the stores. Natively that is fine. But secure_wipe ends up in the C library's memset, and for these sizes glibc's AVX2 variant uses `rep stosb`. Valgrind counts that instruction once per byte written, so a scrub of a few kilobytes adds thousands of counted instructions to every call.

My fix is a wipe_region helper that scrub_stack calls in place of secure_wipe. On the x86-64 and Windows x64 scrub builds, when vector_registers is not kSse, it zeroes the region in 256-byte steps. Each step is eight unaligned 32-byte vmovdqu stores from a zeroed ymm0, written in inline assembly marked volatile and with a memory clobber. The optimiser can neither see into those stores nor remove them. Unaligned stores matter because the allocated region is probably only 16-byte aligned. The wide loop goes in its own function with target("avx"), so the rest of the file does not need AVX enabled. It ends with vzeroupper, which avoids the penalty of switching between AVX and SSE code afterwards. Valgrind then counts about ten instructions per 256 bytes rather than 256.

I don't write an SSE version of the loop. It would store half as wide and run slower than the C library's wipe, so SSE-only machines keep secure_wipe. Platforms outside the two scrub targets keep it too, through a trivial wipe_region.

The edge cases are the size. If the size is below 256, steps is zero, and the loop must never run, because decq followed by jnz would wrap around. In that case the whole region goes to secure_wipe. Otherwise the bytes past the last whole step go to secure_wipe; that may be a zero-length call, which should be harmless. The asm clobbers xmm0, but clear_scratch_registers still runs afterwards, so the zeroed ymm0 leaves nothing behind. The comment in scrub_stack needs updating, since secure_wipe is no longer the reason the stores stay. A test should check that the region is all zeros after the wipe for sizes below 256, for exact multiples of 256, and for multiples with a remainder. It should cover both the AVX path and the SSE path. Ideally it should also check that a call's valgrind instruction count no longer grows with the scrub size byte for byte.